When the wrench returns a tightening record that matches the last one published, the listener ignores it. The record stays on the wrench and polling stalls. This happens when a "CLR" was refused or after a reconnect. Such a repeat should still be cleared from the wrench, but never published twice.

Right now handleRecord does nothing unless m_phase is Polling. It then builds a key with DTighteningRecord::key. If the key equals m_lastRecordKey, it returns before clearFetchedRecord runs. A record comes back with the same key when its "CLR" was refused, or when it was fetched just before a reconnect. In both cases the record is still sitting on the wrench, and we never ask it to let go. The comment below says polling stops until the wrench releases the record, so we probably just keep seeing the same line and get stuck.

The fix keeps the duplicate check but applies it only to publishing. I compute whether the key is new, store it in m_lastRecordKey, and always call clearFetchedRecord. I call publishEventData only when the key is new. I don't want to reset m_lastRecordKey on reconnect, because then the record would be published a second time. The comment needs updating to match. A test should feed the same line twice while polling. It should expect two clears and one publish.